Browser keys such as F5 (reload) and Alt+Left (back) should act only when the web page has focus. When focus is on another control in the same window, such as the configuration button, those keys should belong to that control and must not reload or navigate the browser.

The existing test confirms that F5 and Alt+Left work while the browser has focus. It counts navigations with `started` and ends on `/second` after one start. Nothing checks what happens when the same keys are pressed somewhere else on the form. If the handling is installed broadly, for example as form-wide shortcuts or an application-level event filter, then F5 on `bbtConfig` would reload and Alt+Left would go back. That takes keys away from ordinary controls. The handling probably needs to be limited to key events whose focus is inside the browser widget, and that code still needs a look.

For the test, I put focus on `form.bbtConfig`, send F5 and Alt+Left to it, and wait a short fixed time, because the thing I'm checking is that nothing happens. Then I assert that `started` is still 1 and `LocationURL` is still `/second`. Those two checks catch both a reload and a back navigation.